The struct that carries one end-of-level statistics row from the controller to the row maker has a name that does not match what it holds. Its own comment calls it the row "as the controller lays it out", so it is laid-out data, not a specification. Rename it everywhere so the name reads as layout. Behaviour must not change.

In enterStatistics the controller walks the rows, works out each y position and keeps a running delay. For each row it fills a StatsRowSpec with points, position, colour, kind, last, newRecord, perfect, label, value and delay. It hands that to statsRowMaker, adds the returned line to contextHUD, and adds the reported duration to the delay when the duration is positive and under 1.0e6. The header comment already describes the struct as a row laid out by the controller, so "Spec" misleads. I want StatsRowLayout, and the local variable and parameters should become "layout" to match.

This is a pure rename. The fields, the y spacing and the duration guard stay the same. It has to be applied together in four places: the struct in the header, the StatsRowMaker typedef's parameter, the test helper recordRow with its rows vector, and the local variable in enterStatistics. Other references to the old name probably exist and still need a project-wide search. Existing tests that capture the rows through recordRow should keep passing unchanged. That is the check that row contents and ordering are not affected.